After a tag is created on a table, the production index should go back to shared use, so that a second handle opened read-write can open the index and append rows. Creating a tag still needs the table to itself, and should fail cleanly while another handle holds it.

Creating a tag through OpenOrCreateIndex needs the table alone, because it builds or rewrites the production index file. What I need to confirm is what happens once the creation is done. If the index stays held in the exclusive mode it was built under, a second handle from Reopen(name_, pfReadWriteOpen) probably cannot open the production index at all. Its ProductionIndex() would come back null, or appends through it would fail. So once a create finishes, the index has to go back to the same shared use the table is in, not stay held for the creator.

The test extends the existing scenario. After the NEV tag is added, I open a second handle and require that its production index is non-null and that appending a row through it works. While that handle is still open, creating another tag ("X") on the first handle must throw EDbfError, because creating needs the table alone. Once the inner handle goes out of scope, the KOD tag must still check clean, so neither the failed create nor the foreign append damaged the index. Then dropping tags carries on as before.